Two files each carry their own copy of the code that writes a code point out as UTF-8. The copies have already drifted: one writes four garbage bytes for values above U+10FFFF, while the other writes nothing for them. There should be one shared encoder, so that every caller behaves the same way and any fix lands in a single place.

In this file, AppendUtf8 sits in an anonymous namespace next to kReplacement. Its last branch is a plain else, so any cp of 0x10000 or more takes the four-byte path. For values past 0x10FFFF that path writes out-of-range bytes, and from 0x200000 up cp >> 18 overflows the 0xF0 lead. Another file keeps a private copy whose last branch is else if (cp <= 0x10FFFF), so there those values append nothing. I will move AppendUtf8 out of the anonymous namespace and give it that bounded check. kReplacement stays internal, so the anonymous namespace now opens after the function.

The declaration goes in the header next to ToCells, with a comment saying that out-of-range values add nothing. The other file's private copy is deleted. Its uses should now resolve to the shared one, which is worth confirming. I am not substituting U+FFFD inside the encoder, because the other copy already drops those values and callers probably rely on that. Tests should check the one-, two-, three- and four-byte boundaries, U+10FFFF itself, and that 0x110000 leaves the string unchanged.